Reading the rest of a very large directory listing is slower than it should be. The containers holding the raw names and entries grow by repeated doubling, so for a directory with tens of thousands of names every name is copied and its memory faulted in again at each growth step. The remainder of a big listing should be read into space sized up front, with no repeated copying. If the directory's size cannot be determined, reading must still work as it does now.

Today `doctiZaznamy` calls `platform::readDirectoryUpTo` with no limit on the `RawListing` in `v.surovy`. The names buffer and the entries vector start at whatever capacity they have and double as entries arrive. With a huge directory that means repeated reallocations, and each one copies all the names collected so far and touches fresh pages. The directory's own st_size is a cheap upper-bound hint. On ext4 it roughly matches the bytes of its entries, and the pages of a reservation that are never touched cost nothing. So I want to stat the open fd once through `platform::statOpen` with `p.sys` and reserve before reading.

Names get the size in bytes. Entries get the size divided by a minimal record length of 12, which holds for both ext4 records and getdents64. I clamp the size to between 0 and 64 MB so that a bogus or enormous value can't trigger a giant allocation. I take the max with the current sizes so that whatever the initial partial read already collected is never shrunk or reserved below. A stat failure just returns and leaves normal growth in place. The error path still clears `v.surovy`, as before. A test should check that a large listing reads completely and identically, and that a failing stat still gives the full listing.